When the fragment list buffers for transparency are created, nothing checks whether creating the heads texture or the clear buffer actually worked. On a driver that runs out of memory, or at a very large window size, the renderer keeps going with a texture or buffer that is missing or broken, and fails somewhere later that is hard to trace. The construction should fail at once, with a message that names the step that went wrong. An error left over from earlier, unrelated GL calls must not be blamed on these buffers.

Right now `makeHeads` generates a texture, binds it, calls `glTexStorage2D` with the window's width and height as `GL_R32UI`, labels it, and unbinds. `makeClearBuffer` fills a `GL_PIXEL_UNPACK_BUFFER` with `emptyHeads` through `glBufferData` and unbinds. Neither looks at the GL error flag or at whether the object id is zero. A failed allocation therefore leaves `heads` or `clearBuffer` unusable without any sign. The constructor already has a try block around `makeSSBO`, `makeCounter` and the others, and there is a `fail` helper, so the fix is for each step to raise through `fail` when it goes wrong.

In both functions I'll read `glGetError` right after the allocating call and before unbinding. I also treat an id of zero as a failure. The throw waits until after the binding is restored, so the GL state is clean when the error leaves the function. The texture label moves below the check, so we never label an object that failed. The messages follow the existing `kes::Texture::Texture` and `kes::PBO::makeBuffer` wording, which probably keeps them consistent with the rest of the GPU code.

Reading `glGetError` only works if the flag is clear beforehand. A stale error from some earlier call would otherwise make `makeHeads` throw by mistake. So the constructor first drains earlier errors through `takeEarlierGlErrors` from `GlErrors.hpp`, passing a description of these buffers. I still need to check how that helper reports what it drains. A test should make the allocation fail, for example with an oversized width, and expect the heads message. It should also set an unrelated error before construction and check that construction still succeeds.